The editor pages still rely on widget classes named in an old prefixed style: TEditLetCh for character-restricted fields, TEditLetNum for numeric fields, TUpDown for spin arrows and TExtensionList for the formatted summary lists. Their headers carry cryptic names such as edit_let_ch.h and extension_list.h. These names say nothing about what the widgets do and clash with the naming used elsewhere in the Qt code. I want the widget classes and their headers to have descriptive names, used the same way across every page and test. Behaviour and object names must not change.

The voltage settings page builds its read-only supply voltage fields and its one-character Contact ID fields with NamedControl<TEditLetCh>. It includes dialogs/edit_let_ch.h to get that class. Its notes list is a NamedControl<TExtensionList> from summary/extension_list.h. The work mode, PIN, SMS centre and test information pages use the same classes, and so do the page tests. The names give no clue to what the widgets are, and the files' names do not match their purpose. This is a pure rename: I am giving the classes descriptive names (CharacterEdit, NumberEdit, UpDown, FormattedList) and moving the headers to match (dialogs/character_edit.h, dialogs/number_edit.h, summary/formatted_list.h).

I rename the types rather than adding aliases next to the old names. Aliases would leave two names for one widget, and the confusion would stay. That means every reference has to change together. In this file that covers the include lines, the voltageField and codeField helpers, and the codeField return type. It also covers the notes_ construction, and the member declaration in the page header probably needs the same update. Elsewhere, connect calls that take member-function pointers such as &TEditLetNum::changed and &TEditLetCh::changed must follow, and so must the WorkModePage helper signatures.

The object names passed to NamedControl, such as "ExtensionList10", "EditSMSCentre" and "EditPin", stay exactly as they are. Tests and any lookups depend on them, so only the C++ type names move. The setters used here, setCharString, setCharCount, setReadOnly and setFixedWidth, also keep their names. The existing page tests should keep passing after their find<> calls switch to the new types. That they still find the same named children and see the same lines() behaviour is what shows nothing changed at run time. I still need to check the build files for the renamed sources.